Two runs of the screen-output commands (directory, reader types, memory page, log) started in the same directory without a target file all use the one fixed TMPFILE, so they can show each other's result or delete each other's file. Each run should show its own result and leave no TMPFILE behind, however many run at once. Separately, the download and upload commands stay silent during long transfers. When standard error is a terminal they should show a progress line that is cleared at the end, and write nothing extra when it is not a terminal.

Today RunFileCommand, RunMemoryPage and RunDisplayLog pick kTempFileName whenever no target argument is given. The library writes the result there, and afterwards the program copies or pages it and deletes it. Nothing orders two such runs in one directory. One run can copy a file the other just overwrote, or delete it before the other reads it. The fixed name is probably what the library and the tools around it expect, so I keep the name and make the runs take turns instead.

I want a small RAII holder, TempFileTurn, created before the library call and destroyed when the function returns, so it spans the write, the show and the delete. It opens "." with O_DIRECTORY and takes an exclusive flock on it. Locking TMPFILE itself would not work, because the file is deleted and created again on each run. A separate lock file would be one more thing left lying in the user's directory. The directory is always there, and locking it leaves nothing behind. I use O_CLOEXEC because paging probably starts a pager process, and that process should not keep the lock open after the parent is done. The holder only takes the lock when no target was given. A run that writes to a named file has no reason to wait.

For edge cases: if "." cannot be opened, the run goes ahead without the lock, the same as today. flock can be interrupted. I retry on EINTR, but only while g_stopSignal is still 0, so a Ctrl-C while waiting does not hang the program. The call then goes on through its normal path, and the stop signal decides the outcome. That check means g_stopSignal has to be declared earlier in the file, before the holder, so I move the declaration and its comment up without changing them. The lock is released by close() in the destructor. flock locks belong to the open file description, so nothing else has to be undone.

The progress display is a separate need. RunDownload, RunProgramDownload, RunUpload and RunSystemDownload each get a ProgressLine local from cmd/progress.h, so it covers the whole connected call. That header and the way the library reports progress to it need their own look. The behaviour the test expects is this. The first report appears at once as a carriage-return line such as "APDNLOAD 1792 Bytes, 1 Bloecke, …" with a percentage of the total. Reports that follow within 200 ms are dropped. At the end the line is cleared with "\r\033[K". When standard error is not a terminal, nothing is written.

The tests should pin this down. For the lock, start 32 threads that run the four screen commands in turn in one simulator directory. Each must exit with 0. The directory and reader-type runs must print exactly 1792 raw bytes, and the page and log runs must print something. No TMPFILE may remain at the end. Without the lock this should fail now and then with a wrong size or a missing file.

For progress, run apdnload under forkpty. The screen must start with the first report, contain ", 33% von 5376 Bytes", and end with the clear sequence. Then run it again with standard error sent to a file. That file must stay empty, the exit status must be 0, and standard output must still be empty as before.